When two runs create the Quivel catalogue in the same PostgreSQL database at the same time, the one that loses gets a raw server failure. It may be a unique-name violation on the schema, or a lock-wait timeout while the first run still holds the database. Either way the user gets no clear explanation. The losing run should say plainly, in Portuguese like the other messages, that another program created or is creating the catalogue in that database and nothing was changed.

Today createTables checks whether the database already holds a catalogue and then runs Schema::postgresDdl(). A concurrent run can slip in between the check and the DDL. If the other run has committed, creating the schema fails with a unique violation, SQLSTATE 23505. If the other run is still inside its transaction, our statement waits on its lock until the lock wait expires, SQLSTATE 55P03. fail() words both for the user, but neither wording says what actually happened. The race between the check and the DDL can't be closed by re-checking, so I'll catch the Exception around the DDL. I'll rethrow anything whose state is not one of those two, and replace those two with one message naming server.displayName(). To read the state I need PostgresBackend to remember the SQLSTATE that fail() last saw and expose it as lastState(). Matching on the message text would be brittle.

The test should pin down both branches with the same expected text. First, a separate connection opens a transaction and creates schema quivel, so ServerCatalogue::create hits the lock wait while the first connection still holds it. Second, a thread commits that transaction after 500 ms while a second create is already waiting. The waiter should then fail on the now-taken name and still give the same message. This relies on the lock wait being longer than half a second, which probably needs confirming in how the connection sets its timeout. The message is built through PostgresBackend::describe(uri) so it matches displayName().